The RTF reader's plain-text scan is about to be sped up by reading eight bytes at a time. Today no test checks that an escape, group brace, control word, tab or 8-bit byte landing anywhere inside a long plain run is still noticed. Such a byte must never be swallowed into the text unread.

The existing reader test checks escapes, braces, code-page bytes and control-word delimiters, but only in short strings. None of those strings has a plain run that reaches past a single eight-byte word. Once plain text is consumed in eight-byte chunks, the likely mistakes are an off-by-one at a word edge, or a stop test that misses one kind of byte. Either would let a backslash, brace, tab or high byte slip through as a literal character. Those cases need coverage at every offset inside and around a word.

For each odd piece I build a run of `at` copies of 'a', then the piece, then twenty 'b's. I vary `at` from 0 to 16, so the piece lands at every position across two words and the tail is long enough for a full-word scan afterward. The expected text is the 'a's, then whatever `Text()` gives for the piece alone in its own document, then the 'b's. Working it out that way ties the check to the reader's per-byte meaning rather than to hand-written strings. The odd pieces are `\{`, `\}`, `\\`, a bold group, `\'e9`, a raw 0xE9, a tab and `\par `. I put the RTF source in the failure message so a miss shows its exact position.